The month-closing dialog checks the chronological order of months only when it offers a month. It does not check again when the write happens. While the confirmation question is open, another station can reopen an earlier month or close a later one. Confirming then closes or opens a month out of order, and the closed marks of the sales documents become inconsistent. Confirmation should only go through if, at the moment of writing, the month is still the one the dialog would offer. Otherwise nothing should change, the user should be told that periods changed elsewhere, and the lists should be refreshed.

Today zammies::setClosed opens a transaction, runs an unconditional UPDATE of wskzam on fadok for the given year and month, and commits. dlgZamMies::change takes the month from the button, asks the user, and then calls setClosed inside Trapped. The only place order is enforced is the list the button reads its month from, which comes from listSql. That list is read before the question is shown, and the user can leave the question open as long as they like. Another station can change fadok in between, and the write never looks again.

The fix is to repeat the check inside the same transaction, just before the UPDATE. I'll factor the rule out as a function, offered(month, year, close). It asks whether the first entry of listSql(!close) still equals "month.year", meaning the earliest open month when closing and the latest closed month when opening. Reusing listSql means the button and the guard cannot disagree about what "in order" means. Re-checking in the dialog before the transaction would leave the same race, just narrower. Under the transaction's lock the read and the write are together. setClosed then returns bool: false when the month is no longer the one offered, with nothing written.

change() has to tell a refusal apart from a trapped error. It sets a done flag inside the Trapped lambda. When the call succeeded but nothing was written, it restores the cursor and shows an information box with the shared text zammies::ZmianaTekst. It then refreshes the lists so the button moves to what now comes in order, and returns false without calling RejestrZmiana. The text lives in the header so the test can match it. Both edge directions matter. When closing February, January may have been reopened elsewhere, so January becomes offered instead. When opening January, February may have been closed elsewhere, so February becomes the latest closed month.

The test is data-driven over those two rows. It seeds January closed and February open, then uses the prompt harness to run the other station's UPDATE from a second connection while the Yes question is pending. It expects the Ok information prompt. It asserts that Zamknij or Otworz returns false, that the fadok marks are exactly what the other station left (none closed, or "1,2" closed), and that the refreshed cmdZamknij or cmdOtworz caption names month 1 or month 2 of the current year respectively.